A graph title wider than the plot currently runs past the plot's sides. It can spill off the picture and over the legend, where it collides with the legend text. Short titles look fine. Long ones, such as a full session description on a small plot or one unbroken word, spoil the picture.

The title should stay centred over the plot area. If it fits, it should be drawn whole. If it is wider than the plot, it should be cut to the plot's width rather than dropped. Nothing should be drawn beyond the plot's left and right edges.

The renderer probably centres the title on the plot and draws it at its full text width with no bound. Any title wider than T_W therefore extends equally past both sides of the plot area. On the right that is the legend column. On the left, with a small WWidth such as the minimum of 200, it can reach the edge of the picture. The cause is that the text width is never compared with the plot width before drawing, and that comparison still needs a look in the drawing code.

I want the horizontal extent of the title limited to the span from plotAreaX(p, 0) to plotAreaX(p, T_W). There are other options. Wrapping would make the title band taller, which moves the plot and changes the layout that the size limits and largestPlotSize depend on. Shrinking the font would break the shared plotFont metrics that the axis labels also use. Dropping an oversized title would lose information the user typed in. Cutting the title to the plot's width keeps the layout fixed and keeps the start of the text readable.

The edge cases are a title that fits exactly, a long multi-word title on the smallest plot, and a single word with no spaces. The single word rules out any approach that depends on breaking at spaces. Centring must also hold after the cut, so the title should still sit in the middle of the plot and not be pinned to its left edge.

The test is data-driven with four rows. They cover a short title, a long title on a 1200-wide plot, the same title on a 200-wide plot, and sixty W's on a 240-wide plot, all with WHeight set to 400. That height makes the band above the top axis label hold only the title. The band runs from the top of the image to plotAreaY(p, 0) minus the font ascent minus one, and its bottom must lie below T_AreaY. Within that band, the ink box has to lie inside the plot's pixel columns and be centred on the plot to within 4 pixels. When the title fits, the ink must be at least the text's horizontalAdvance minus 4 wide. When it is cut, the ink must be wider than half of T_W, so a title that vanished would fail. The check uses QFontMetrics, so the test file needs that include.